The report's forces tables have changed. Fig. 6-6 now shows the along-wind loads (the windward wall at qz G Cp and the leeward wall at qh G Cp, external pressures only) and the minimum load case in place of the old p+ and p- forces tables. Under each table it lists both load cases' base shear and moment and says which one governs. The plain floor program still writes the old two tables and their three-line totals, so its text no longer matches the export byte for byte. Bring it up to date so the 2,000-interval comparison holds again.

Today `Text` works out p+ and p- for each interval as qz G Cp minus qi times GCpi. It writes the windward table, then one forces table per sign. Each forces table keeps a running shear, F * Ybar and moment inside the row loop. After each table it writes three total lines (area, shear, moment), splicing a number into the fourth cell between `totalsBefore` and `totalsAfter`. `FromReport` finds those total lines at `forcesFirst + n - 1 + 4` and splits the text into seven pieces. Piece 4 is never filled. That layout no longer fits the report. The second table's rows now carry a windward pressure and force, a leeward pressure and force, and their total. The third table's rows carry one pressure, the minimum, and its force. What follows each table is no longer three lines of totals.

The lines under a table also quote numbers from both load cases, so base shear and base moment for the along-wind loads and for the minimum load case must exist before the first table's under-lines are written. I will therefore compute both forces tables up front into arrays (force, shear, lever, moment, plus windward and leeward per row) and only then write them. I will not keep the per-row accumulation inside the write loop. The recurrences stay the same: shear and F * Ybar build up from the top row down, the moment is (F * Ybar − shear × bottom) × U_Moment, and bottom is max(0, bottom − 0.01). The leeward pressure is a single number, qh G Cp_leeward, and the leeward force takes the negative sign. The minimum force is area × MinPressure × U_Force, and MinPressure is scaled by the pressure unit when read.

For the text I want one general form instead of more special cases. The under-table block is a fixed run of lines, so I describe it with a table of how many computed cells each line holds and which column each cell sits in. The totals are in column D, the two load-case lines in D and F, and the governing line in B. Each line is kept as the literal text around its cells. The pieces then shrink to four: before the windward rows, before the along-wind rows, before the minimum rows, and after the last block. The two forces tables have different widths, so each gets its own trailing-TAB count. The last line of the export has no CR LF, and one `ending` helper handles that for both `join` and the under-lines.

The governing sentence I build myself. The minimum load case wins only when its value is strictly greater, so a tie goes to the along-wind loads. The exact wording and that tie rule still need checking against the report builder, because any difference breaks byte equality.

Some settings the floor does not model. I will refuse them with clear errors rather than write wrong text. These are a report built without the minimum load case (`UseMinWindPressure` of zero), and totals with decimals (`Force` or `Moment` not zero), because the totals are written with no decimal places. The existing bottom-up `Order` refusal stays. New named values are read from the report: `qh`, `Cp_Leeward`, and `MinPressure` from the wind book.

A test should build the report, export it, feed `FromReport`, and require `Text` to equal the export exactly. It needs one case where the minimum load case governs and one where the along-wind loads do. It should also check that the refusals fire for the unsupported settings. Lines whose cells are missing would make the tab search run off the end, and that is worth guarding against in the test data.